When a row is posted through a workbook query, the change lives only in the in-memory table and the .xls file on disk stays as it was. Posted rows should be saved into the workbook file so the edit persists and other readers see it. If the file cannot take the row, the post should fail cleanly and leave everything unchanged.

Right now Query::post() takes the buffered row and either appends it to q.table, when the current row is kPendingRow, or overwrites an existing row. Nothing goes to the file, so reopening the workbook loses the edit. I want post() to hand the row to the workbook writer before the table is touched. The writer gets the connection, the table, the target row (std::nullopt for a pending insert, the row index otherwise) and q.buffer. Writing first means a failure leaves the table as it was. On a common::Error I call cancel(), so the edit state ends and the buffer is dropped, then rethrow. The query, the table and the file all keep their old values, and the caller still sees the error.

Because posts now write the file, the existing edit tests must work on temporary copies of Quotes.xls and Mixed.xls and never on the fixtures themselves. New tests should reopen the written file with our reader and with FreeXL. They should check that the posted cells hold the new values, that every other cell on every sheet is unchanged, and that a failed write leaves the file as it was.